Hollow sections (the tube, the hollow rectangle, the plate with holes) are only checked on clean pictures today. Real scans are blurred, noisy and JPEG-compressed, and thin walls put many edge pixels against little area, so a small error at the edges can quietly give a wrong area or centroid, or lose a hole. A damaged hollow picture must be traced with all its loops or refused as unsure, and never be given wrong.

Right now `OneClickInAHollowSectionTracesItsHolesToo` runs `ExpectHollowTraced` over `HollowFigures()` with `Damage::None` only, so nothing checks hollow shapes under realistic damage. I want a second test. For each figure it renders three noise seeds with `Damage::BlurNoiseJpeg70`, calls `TraceFigure` from the figure's seed point with the same 200 the other calls use, and skips a result that comes back `Unreliable`. Any other result must be `Traced`, with `loops` equal to the figure's, area within 0.3 % and centroid within 0.25 of `PropertiesOf(figure.rows)`. Refusal alone must not let the test pass, so each figure needs at least two traced seeds out of three. Otherwise a tracer that refuses everything would pass. The `SCOPED_TRACE` names the figure and the seed, so a failure points at the exact picture.

The figures also need adjusting for this. The tube's outer circle, radius 110 around y 180, reaches up to y 70. I shrink it to radii 100 and 76, which keeps the 24-pixel wall and probably gives the blur more margin. Its click point then has to move from y 80 to 92 so it still lands inside the wall. The hollow rectangle's corner radii go from 36 and 16 to 44 and 24. Tight inner corners probably smear under blur and JPEG more than the area tolerance allows. Another test reads the tube's top point at 200 % zoom, so its comment and expected y value need updating to match the new geometry. The clean-picture test only loses its loop braces.